The event log list does not hold up when it is sorted. Choosing a row and then clicking a column heading should keep that same event chosen wherever it ends up, but the selection does not reliably follow its line. Sorting while a search is still filling the list is also a problem: lines that arrive afterwards should take their proper places in the chosen order, with none lost and none doubled. Today the tests do not pin this down. People sort large logs while results are still coming in, and a jumping selection or a half-sorted list misleads them.

The long-event test already clicks each heading twice, reads the order back from the header's sort indicator, and checks that neighbouring rows compare correctly in the sorted column. It also checks that the multiset of shown rows still equals what was written. The check for order is an inline loop of EXPECT_TRUE. Nothing selects a row first, so nothing tells me whether a chosen line survives a re-sort. The running-search test scrolls while lines stream in and finishes by expecting the first row's event to begin with " piped ". That expectation only makes sense for an unsorted list, and it says nothing about where late lines land once a sort is active.

I want the tests to state both behaviours. In the long-event test I select the row holding the long event with selectRow before the sort loop. After every click there should be exactly one selected row in the selection model, and the model's EventText for that row should still be the long event. In the search test I click the channel heading while the search runs. I wait until more than 100 further rows have arrived past the count at the moment of sorting, so that a real batch comes in after the sort, and I confirm the search is still running. Then I end the pipe and wait for the search to finish.

The order check is now needed in two places, so I move it into a small ExpectSorted helper that takes the viewer, a column and an order. Inside it I use ASSERT_TRUE rather than EXPECT_TRUE. The helper returns void, so that is allowed. A badly sorted list of a couple of thousand lines would otherwise print a failure for every bad pair in it, so stopping at the first bad pair and printing its row index reads better. The old inline loop goes away in favour of the call.

After the search I keep the existing count check of 2000 plus the piped lines written. I then check that the whole list is in channel order for whichever direction the indicator shows. The first-row " piped " expectation has to go, because under a channel sort it no longer holds. For duplicates and losses I collect every row's event text into a std::set and compare the set's size with the row count. A line inserted twice would make the row count larger than the set. That works only because every event text in this test is probably distinct, since the lines are numbered. I also check that " line 1999", the last prewritten line, and the last piped line, numbered Written() minus one, each appear exactly once. Those are the edges where an off-by-one in merging late batches would probably show. The std::map include is replaced by std::set, which is what this file now needs.

An edge case is which way the channel sort runs after a single click. I take the order from the header instead of assuming ascending, so the test does not depend on the default. Another is that the selection check uses selectedRows, so a stray second selection fails with a clear size mismatch before any text is compared.

The viewer itself probably has to change for these tests to pass. Its model should insert rows found after a sort into their sorted position rather than appending them, and it should keep the selection on the same event across a re-sort. I still need to look at how the model handles incoming batches and layout changes before touching it.